If `calibrate` runs on another thread while `predict_sets` is reading the fitted state, the prediction can pair the old thresholds with randomisation draws reserved from the new calibration's stream. A later prediction then does not repeat what a fresh calibrate would give. Predictions should always come from one calibration, whole.

Today `predict` builds a Snapshot of the state, takes the thresholds from it, and then calls `reserve_draws(self, rows)`. That function reads the prediction stream straight from the instance dict with compare-and-swap. Nothing links the stream it reserves from to the `threshold_` the snapshot holds. A calibrate that publishes between the two reads hands the new stream's draws to the old thresholds, and that uses up draws the new calibration should own. I'll give `reserve_draws` the `threshold_` object the caller read. Inside the loop it checks by identity against the dict's current `threshold_` and throws a `Recalibrated` exception on a mismatch. Comparing by identity holds up because the caller's reference keeps the old object alive, so its address can't be reused.

The current `predict` body becomes `predict_once`. A new `predict` wrapper catches `Recalibrated` and re-reads the state. It stops after ten tries with a ValueError telling the user to call after calibrate returns. A partitioned prediction uses `prediction_stream(state)`, which reads the snapshot's own stream and needs no check. The header gains `<exception>` for the new type. A test should show that calibrating while predicting never mixes one calibration's thresholds with another's draws, and that the error appears when calibrate keeps winning.